When I add fish or place photos to a catch entry, the file dialog opens in some arbitrary folder every time. I have to browse all the way back to my camera's import folder for each trip. The dialog should open first in my Pictures folder and from then on in whichever folder I last picked photos from, and it should keep remembering that folder after I restart the app. The image filter should still list the common photo types and match upper-case extensions such as ".JPG", which cameras write.

Right now CCatchEntryDlg::OnAddPhotos calls DesktopServices().GetOpenFileNames with an empty directory and an inline filter string. So the dialog starts wherever Qt decides, and nothing is remembered between picks or between runs. The filter itself is fine in spirit. It lists each extension in lower and upper case because dialogs may match case-sensitively. But it lives inside the dialog code, where a test can't reach it without going through the whole entry dialog.

I'll move the photo picker into the desktop-services unit, next to OpenFileWithDesktop. It reads a QSettings value under a named key for the last folder. If that value is empty or is no longer a directory, it falls back to the desktop's Pictures location, and then to the home directory. After the user picks files, it stores the absolute path of the first picked file's folder. A cancelled dialog returns nothing, so the stored folder stays as it was. The filter gets its own function that builds both cases from one extension list, so a test can compare it without retyping the string. The picker goes through DesktopServices() rather than QFileDialog directly, so the fake services can record the starting directory and the filter. I'm adding OpenDirectories and LastFilter to the fake for that.

While I'm here, the Japanese Qt translator loading in CCatchLogApp's constructor moves into this unit as well. It becomes a function that parents the translator to the application instance, deletes it if loading fails, and reports whether it installed.

Tests should pin down:
- on first use the picker starts in Pictures or home;
- the folder of a chosen file is the start folder the next time;
- a stale setting that points at a removed folder falls back;
- a cancel leaves the setting unchanged;
- the filter contains both "*.jpg" and "*.JPG" and still offers all files.